Decodes running at the same time in one process each stay within their own limits, but together they can hold far more memory than the process can afford. The process should cap their combined memory, and a decode that does not fit beside the others should wait rather than fail or overcommit. Separately, when a file has to be decoded in a child process and the system will not start one, the caller gets the generic memory error and cannot tell what went wrong. That case needs its own error code and message.

Today the header promises per-file limits: size, pixels, and a child process held to an allowance when the passes cannot be followed. Nothing bounds what several threads decoding at once hold together. Eight threads each decoding a large picture can each pass their own limit and still exhaust the process. I want each J2K_Decode to reserve its expected memory, the smaller of the budget's memory and the allowance, against a process-wide bound, kJ2kMaxBytesInFlight, kept in a new ledger. A request larger than the bound is refused as too large. One that merely does not fit yet waits. A wait cut short by shutdown reports the program ending. I prefer waiting to refusing because ordinary files should all decode eventually. The header comment has to say this, since callers may otherwise be surprised when a decode blocks.

While I'm here, a child that cannot start because the system allows no new process should not be reported as a memory error. I'm adding kJ2kErrNoProcess = 11 with its own string. Tests should check three things. Concurrent reservations never exceed the bound, and every one is eventually held. An oversize reservation is refused. Under RLIMIT_NPROC, the new code and message come back.